The window holder builds every task window by hand through its own named member: EDID, KB901X, keyboard testing, MEC16, ITE and NPCE. A new chip family therefore means editing the central window list as well as the family's own code. The task windows should instead be created from the list of families, one window per family. The screen-fit test, which checks that every window fits a 1366×728 area (the laptop screen less its panel), must still reach each window and the keyboard grid.

Today TWindows keeps one unique_ptr per task window, and this screen-fit test collects them as EDID_form, KB901X_forms, Keyboard_testing, MEC16_Form, ITE_FORM and NPCE_FORM. It then shows each one, places it on the 1366×728 rect and checks its frame. It also takes Keyboard_testing alone to check the smaller keyboard grid. I am moving TWindows to a single tasks vector. It is filled by walking Families() and calling the maker that FindTaskWindowMaker returns for each family's task.window. If no maker was registered, it throws a logic_error. After that the named members are gone, and this test no longer compiles.

I could have the app keep typed accessors, but then it would need to know every concrete window type again, which is the coupling I am removing. So I will put a typed lookup, window<T>(), in a test-only support header, tests/support/TaskWindows.h. Test code can then name a concrete window when it needs one, and the app never has to. This file includes that header instead of app/TWindows.h. Form1 and UPDATE_FORM stay as direct members and keep their .get() calls. The same rewrite is needed in the save-log, windows/start and control-names tests. The test itself does not change what it checks: each window must still fit, and the keyboard grid must still show every pair. The lookup should probably fail loudly rather than return null when a type is missing, so that a family dropped from the list shows up in these tests.